The SVG export of the display still takes its record list from the experiment, and only the channel strips come from the display. The experiment should no longer own what a display shows. The export should draw exactly the records, strips and selection that the display it comes from holds, so exports and the on-screen view stay consistent.

Right now DisplaySvg takes the ChannelStrips separately and reads experiment.DisplayList() in two places. It uses that list to build the PageSources for DrawPrintPage. Afterwards it reads the list's Current so it can re-read the selected record into the buffer. The experiment is dropping its display list: SelectRecord no longer updates a list, ReadListedRecords now takes the list as an argument, and redraw requests become a redrawDue_ flag. So this function has to get its list from somewhere else. The printing code is moving to a DisplayModel that carries both list and strips, so I'm taking the same route. Passing the whole display model, rather than adding a second list parameter, keeps the list and strips together and matches DrawOn and PrintDisplayedRecords.

The header has to change too: its declaration and include move from channel_strip.h to display_model.h. Callers pass their display model. The rule that only a Current above 0 is read back stays the same. A test should check that the SVG draws the given display's records. It should also check that afterwards the buffer holds that display's selected record.